A GIF that was cut short in transfer still loads as a source picture. The missing part shows up grey or empty, and the user gets no error. It should be refused with the same "incompleto" message that truncated JPEGs already get, so the user knows the file is broken.

Today readSourcePicture checks for completeness only when the format is "jpeg". It calls jpegLooksWhole, which reads at most the last 4 KiB and looks for the FF D9 end-of-image marker. A GIF has its own terminator, the ';' trailer. When that is missing the decoder doesn't fail, so a truncated GIF gets through. I'm splitting the tail reading out into fileTail and adding a looksWhole(path, format) check. For GIF it first strips trailing zero bytes, since some writers pad the file, and then requires the last byte to be ';'. Searching the tail for ';' the way the JPEG check searches for its marker won't work here, because that byte can occur inside GIF image data. Any other format passes the check and is left to its decoder.

The tests should pin this down. A tiny GIF with only its last byte chopped must give the "incompleto" message. A WebP cut in half gets no trailer check; the test expects the existing "danneggiato o incompleto" message, so the decoder has to be the one that rejects it.